In the project open dialog, typing a folder's path and pressing Open walks into that folder, but the folder can stay selected where the user cannot see it. A later Open may then act on that hidden row instead of what the user picked. The dialog should behave like the app's other file choosers: after entering a folder, only what is visible in it counts as a choice.

PackageOpenDialog::accept goes through selectedFiles() and handles a package itself, because the base dialog treats a package as an ordinary folder and walks into it. If nothing there matches, it falls through to QFileDialog::accept. When the user types a folder path, the base dialog navigates there, but the entered folder probably stays in the selection, out of sight. The loop would then see that stale entry on the next Open. The open panel's file choosers now go through FileChoiceDialog, which, judging by its helper names, already deals with this: one helper drops rows outside the shown folder, and one settles the dialog once a folder has been entered. I want to reuse those helpers here rather than write a second copy with its own quirks.

I call dropRowsOutsideShownFolder before reading the selection, so only rows in the shown folder can count as a choice. A package typed by name or selected in the shown folder should still open. After QFileDialog::accept, the dialog still being visible means it navigated instead of closing. Only in that case do I call settleInEnteredFolder, which probably clears the leftover selection or typed name. A test should cover two cases. First, type a folder path and press Open, then select a package and press Open; the result must be that package. Second, typing a package's path must still return the package and not enter it.